Saving a poem as a spreadsheet or a PDF still goes through older calls that report failure as a bool plus a separate reason string. Those wrappers should pass the result straight through so every save path reports its outcome in the same way, with the reason intact.

Right now GuardaHojaRejilla declares a local strRazon, calls hoja.Guarda(strPath, strRazon) and turns the bool into CResultado::Falla(strRazon) or CResultado::Bien(). CPoema::GuardaPdf does the same with a QString out-parameter from ImprimePoemaPdf and converts it with toStdString. CHoja::Guarda and the print functions are moving to return metrova::CResultado themselves, so these adapters would no longer compile and would only repeat the conversion. I'm returning the callee's result directly. I'm not keeping wrapper shims with the old signatures, because each one is another place where the reason could be dropped or re-encoded.

One edge case is a cancelled print dialog. CGridPrint::Print now returns Cancelado rather than a failure with an empty message. Because GuardaPdf returns whatever ImprimePoemaPdf gives, whether that can ever be Cancelado probably depends on the PDF path. The PDF path takes no dialog, so that still needs a look. Callers in the dialog code also switch to CResultado. A test should check that a failed sheet save still carries the "No se pudo guardar la hoja de cálculo: " prefix in GetRazon, and that a successful save reports IsOk.